Check box captions in the windows get their last letters cut off. The windows use fixed control sizes that assume a small gap between box and caption. The toolkit's style puts a wider gap there. Captions must show in full without resizing every window.

TApplicationStyle is a QProxyStyle over the platform style. Today it only overrides standardIcon, so the tool-bar extension icons are looked up on first use. Every pixel metric comes from the base style, including PM_CheckBoxLabelSpacing, which is 6 in the toolkit. The check box widths in the forms were laid out for the classic 3-pixel gap between box and caption. The extra 3 pixels push the caption's tail past the fixed width, where it gets clipped. I could widen every check box, but that would change many laid-out sizes. Returning 3 for that one metric in the proxy fixes them all at once and passes every other metric through unchanged. I'll update the class comment to say so.

The test has to run under the program's own style. So tst_Principal needs a main that builds a TApplication instead of relying on QTEST_MAIN. Then, for each check box in filterControls, it should verify that the caption fits the widget's fixed size, using a CaptionFits helper.